When a tag file's "kuid" is cut short or holds a field that is no number (such as "<kuid:" or "<kuid:2:x>"), SaveNewAssetKUID records a partly parsed KUID as the alias, and that KUID may be another item's. Such a "kuid" should give the null alias, as a missing one does. The header comments should also say what happens with over-long paths.

SaveNewAssetKUID now appends, as "alias", whatever GetKUID(names.kuid, kNullKUID) gives back. The parse fills any field it lacks from its starting value. So a truncated or malformed "kuid" turns into a KUID that no item actually carries, or one that another item does carry, and the alias then points at the wrong asset. I plan to read the old KUID through a whole-text check instead: anything that is not a KUID written whole becomes the null KUID, which appears as "<kuid:-1:-1>" in the file. I prefer this to making the parser strict everywhere, because the KUID(const char*) constructor keeps its lenient parse for other callers. ScanConfig, VerifyKUID and the folder search take the same whole-or-null view, so the rule stays consistent. "<NULL>" counts as whole. Nothing changes when the file cannot be read or the new KUID is not recorded.

The SetConfigValue comment needs one more case: a missing file is not created when its path is 260 bytes or more. Tests should cover a missing "kuid", "<kuid:", "<kuid:382021:5" and "<kuid:2:x>", each of which should give the null alias. A well-formed KUID should stay unchanged as the alias.